When the main window enables or disables one of its tabs, a screen reader gets a separate enabled-state announcement for every control on that tab's page. One example is the balancing tool's Equipment tab when a move in the tree brings it forward. The flood buries whatever notice follows. Toggling a tab should announce just the page's own change, as enabling a whole window already does.

SetEnabledAsOne already keeps a window's enable or disable down to one announcement. It sets g_enablingAsOne to the widget for the length of the setEnabled call, and the event path then tells only that widget's own change, not each child's. fAWBMain::setMainTabEnabled and setShowMainTab, though, call ssTabMain->setTabEnabled directly. QTabWidget enables or disables the page that way, and each control on the page gets its own state change, so nothing marks the change as one. I can't just wrap the page in SetEnabledAsOne, because then the tab bar entry would not follow the page. I add a SetTabEnabledAsOne(tabs, index, enabled) instead. It scopes g_enablingAsOne to tabs->widget(index) with the same QScopedValueRollback and calls setTabEnabled. Both call sites in fAWBMain switch to it, and the header gains a forward declaration of QTabWidget.

The test builds a QTabWidget with two pages and puts a labelled control on the second, named "page". It listens on both the page and the label. For disable and then enable it checks three things: isTabEnabled(1) and the label's enabled state follow the call, and only "page" is heard. A plain setTabEnabled afterwards must still be heard from both, sorted, so the test shows the narrowing comes from the scoped call and ends when it returns, not from a global change.